The fuzz harness for the parameter-file parsers never runs the shared sequential item reader that the program's other files are read through. Malformed or truncated input to that reader goes untested. Have the fuzzer drive it over arbitrary bytes too, mixing text and number reads.

Today the fuzz entry point parses the input as parameter data and as a group file. It round-trips gSysGroup and gWanFuGroup through ParseParaGroup and traps on a mismatch. The ItemReader in the common textfile header gets none of this. That reader carries the Input # rules: comma and line-end separators, blanks skipped, quoted items keeping their commas, and an empty line counting as an empty item. NextNumber also stops at the first blank, comma or line end and returns Val of that text. Reading past the end returns nullopt and sets a flag rather than failing.

I construct an ItemReader straight from the same bytes and alternate NextItem and NextNumber, so the two tokenizing paths interleave on one cursor. The loop stops at AtEnd, and I cap it at 4096 reads in case some input keeps the reader from ever reaching AtEnd. With no oracle, this catches crashes and hangs only. Checking RanShort or round-tripping is a possible later step.